When a game review window is opened while the board is up and modal, the review cannot be used: keys and mouse clicks on it go nowhere, because the board's modality blocks it. This holds whichever window the review belongs to. The review should sit above whatever window is up, take input, and hand control back to the board when it closes. Its messages, shown while the review is hidden, should also appear over the window that currently takes input.

FenetreRevue is a QDialog that opts out of quit-on-close and is modeless by default. When the board (banc.form2 in the test) is the active modal widget and the review is opened with another window, form1, as its parent, Qt treats the review as blocked by that modal window. Key and click events never reach it. Making the review Qt::ApplicationModal places it above the current modal dialog and blocks the windows behind it until it closes. I prefer this to reparenting the review onto the modal board, because reparenting would tie its lifetime and placement to that window.

dire has a related problem. While the review is hidden, it currently parents its message box to parentWidget()->window(), and that window may be the one the board is blocking. So when the review is hidden and a modal widget is active, the box should go over that modal widget. Otherwise it keeps the old fallback to the parent window or to the review itself. The test should open the review over the modal board and check that End moves the position to 3 and that a click on the graph moves it to 1. After closing, the board should again be the active modal widget.